When `kalvor-cli report merge` is handed a run file whose summary line carries a bogus exit status, it already refuses it: it exits 1, prints a message prefixed with the command, and lists the run as incomplete. But the tests only cover bad statuses. Other broken inputs also need the same treatment, and need to be pinned down: a file with a line that is not a JSON object, a file with no summary line, and an empty file. Users and scripts depend on a predictable refusal message and an "incomplete" row rather than a crash or silent skip.

The data-driven test `mergeRefusesStatusesNoRunGives` currently takes a single `status` byte string. It splices that into a fixed summary line, writes the result to a scratch `run.jsonl`, and runs `report merge` on it. It then checks three things: exit code 1, stderr containing "is not a status of a run", and stdout containing a tab-delimited "incomplete" field. Its rows are only statuses no run produces: 256 (which would wrap to 0), -1, 0.5, a quoted string, and 4. Files that are malformed in other ways go through the same refusal path in merge, but nothing checks that they end the same way or what they say.

I want to widen the test rather than add separate ones, because the outcome is identical: exit 1, a prefixed error, an incomplete row. Only the file content and the expected message differ. So the columns become the whole file `content` plus an expected `says` fragment, and a small lambda keeps building the summary line for the status rows. The new rows cover three cases. A summary line carrying only its event field, followed by "not json", should report "line 2: not a JSON object", which also fixes the line numbering as 1-based. A file with only a frame event should report "has no summary line". An empty file should give the same "has no summary line". The empty case matters because an empty byte array must still be written and read as a file with zero lines, not treated as unreadable.

I also tighten the stderr check so it must start with "kalvor-cli: report merge: ". That pins the prefix format for all rows, including the existing status ones. The merge implementation probably needs a look to confirm it emits exactly these phrases and this prefix for the parse and missing-summary paths, and that each of these paths still lists the run as incomplete on stdout.